Mod downloads are currently buffered whole in memory before being saved, and they have no size limit, so a large file costs that much memory and a server that sends without end is never stopped. Downloads should go to disk as their bytes arrive, under a generous size cap, and a failed request should leave the mod store untouched.

Right now the Transfer gathers the final answer's body into `received`, and `on_body` checks the limit against `received.size()`. A mod download sets `body_limit` to nullopt, collects the whole file, and only afterwards hands the bytes to the store. To stream, the transfer needs a `sink` it writes each piece to. Once bytes no longer pile up in `received`, its size cannot be the running count, so I keep a separate `received_size` for the latest answer's body and reset it whenever a new status line begins. A failed write has to stop the transfer, and its text needs to be kept in `sink_error` so it can become the body's error rather than a generic write failure.

Redirect bodies must never reach the sink. `on_body` should therefore skip anything that arrives before `final_headers` is set. The Content-Length of the final answer can also refuse an oversized body before a single byte is written. On the download side, a sink that creates the mod store only when the first bytes arrive keeps a failed request from leaving anything behind. Tests should cover several cases: a streamed body lands in the file and not in `Response::body`; a redirect's body is left out; a declared or running size over the limit ends the transfer; and a sink error's text is what surfaces.